The "Save" progress window exposes its progress bar as a public member, so any code that wants to size the bar or show it full has to reach into the widget directly. I want the window to offer its own way to start a bar of a given number of steps and to mark it complete, and the bar to be private. This keeps callers decoupled from the widget. The bar must keep its "ProgressBar1" object name, since lookups by that name still rely on it.

Today TForm4 declares ProgressBar1 as a public QProgressBar pointer next to Step. showEvent sets the minimum and value to 1 and resets Step to 10. StepIt advances by Step and wraps back to the minimum once the next value would pass the maximum. Setting the maximum and filling the bar at the end is left to whoever holds the pointer. The save path in TSummary probably does that, and I still need to check every caller. I'll add begin(steps), which sets the maximum to steps times Step, and finish(), which sets the value to the maximum. Then I'll move the pointer into a private progressBar_, in line with the descriptive member names used in the summary and frame code.

I'd rather add these two narrow methods than a getter that returns the bar. A getter would keep the coupling I want to remove. The object name must stay "ProgressBar1" so anything that finds the bar by name keeps working. One subtlety is that begin reads Step, which showEvent resets to 10. If a caller changes Step, begin should come after that change. Callers that touched ProgressBar1 must switch to begin and finish. Tests should check that the bar is still found by its object name, that begin(n) gives a maximum of n times Step, that finish fills the bar, and that StepIt still wraps to the minimum.